This animation context source file does not match the project's formatting conventions. It has a one-line early return, a one-line function body, and a function signature wrapped one parameter per line. It should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file has three spots that a formatter run would rewrite. The guard in `Group::finishIfDone` puts its `return` on the same line as the `if`. `NSAnimationContext::current()` is written with its body on one line. `runAnimationGroup` has its parameters broken onto separate lines under a dangling open parenthesis. The project style probably wants guarded statements on their own line, function bodies expanded, and parameters aligned after the opening parenthesis within the line limit. I'm only changing whitespace and line breaks. The condition `!closed || running > 0 || !completion` stays exactly as it is, as do the `std::exchange` of `completion` and the async dispatch onto the main queue.

I'm not touching logic, names or signatures, so headers and callers need no updates. Other files may get the same formatting pass, and I'd check them with the same formatter settings. No new test is warranted. The existing tests for animation grouping and completion ordering should pass unchanged, and a formatter check on this file should come back clean.